Every fuzz target in the project defines its own copy of the same small CHECK macro, which traps when a condition fails. The copies drift easily, clutter each harness, and CHECK is a common enough name that it can collide with macros from other headers. I want one shared assertion that all the fuzz harnesses use, with a name unlikely to clash, so failure behaviour is defined in one place. The invariants each harness checks must stay exactly as they are.

Right now the unzip harness, like the download, config, check-texts and text harnesses, declares a local CHECK macro that calls __builtin_trap when its condition is false. The unzip target checks several things after ExtractArchive: bytesWritten in the report and BytesBelow(into) both stay within kTotalCap, the temp root holds exactly three entries, keep.txt still reads "keep", and the outside folder has exactly one entry. These checks are correct. The problem is only the repeated macro definition. Most copies sit inside an anonymous namespace, which does nothing for a preprocessor macro, so the name leaks through the whole translation unit and could clash with any other header that defines CHECK.

I'll move the macro into one shared header, fuzz_check.h, and give it the prefixed name FUZZ_CHECK. Each harness then includes that header in place of its own definition. I could keep the name CHECK and just move it, but that keeps the collision risk, and a prefixed name makes it clear the assertion belongs to the fuzzing code. The header probably needs an include guard or pragma once. It should keep the same trap-on-failure behaviour so the fuzzer still sees a crash.

Every call site has to switch names in the same change, or it won't compile. In the config harness, removing the macro leaves its anonymous namespace empty. The reformatting of the long write call is cosmetic. No new test is needed: each harness should build and behave exactly as before, which means a false condition still aborts the run and a true one does nothing. It's worth checking that the build adds the header's directory to the include path for every fuzz target.